A bay's insertion count starts from zero every shift, so wear across shifts is lost when a station restarts. The counts should persist per station and slot across shifts. Holds, clears, stops and loaded jobs should also go into a durable audit trail.

Today the store header offers no call for bays or an audit trail, so bay health lives only in memory and vanishes at exit. I need three new store entry points. The first loads a station's per-slot counts as slot/count pairs. The second adds a delta of insertions to one bay's count, creating the row when the bay is first counted. The third appends one audit row: time in ISO 8601 UTC from the station's clock, station, event, slot, viewer ("" when the action does not come from the page) and detail. Adding a delta rather than writing an absolute total is probably right because the in-memory count already includes the loaded value. Writing the total back risks clobbering counts if two processes share a station.

The schema goes to version 5, with a bays table keyed by station and slot and an audit table. The upgrade path adds both while the existing rows stay. The bays code tracks unsaved insertions and flushes them at shift end. The run loop reports a failed load, then counts from 0. It also reports how many insertions the flush could not add. Tests should pin the version bump to 5 and check that two adds of 2 and 3 load back as 5 for the bay. They should also check that an empty detail in an audit row reads back as NULL.